Several tests need a history database that claims to come from a newer version of the app, so that the store refuses it as unavailable. The progress window test, the first-answer notice test, the store test and the weak-sheet command test each build that file on their own. Each opens a raw SQLite connection under its own connection name, sets the user version to 99, closes it and removes the connection. This is repeated boilerplate, and easy to get subtly wrong. All of these tests should prepare such a file in one shared, uniform way.

Each of these tests builds a "newer" history the same way. It adds a QSQLITE connection under a hand-picked name ("newer" or "newer2"), sets the database name, asserts that it opens, runs PRAGMA user_version = 99, then closes and removes the connection. The details drift between copies. In the progress-window file, one test scopes the QSqlDatabase object before removeDatabase. The AnswerHistoryNotice test does not: it calls removeDatabase("newer2") outside the withFile branch, after the branch's db has gone out of scope, and it also calls it when no connection was ever added. The PRAGMA's result is also never checked, so a failed write would only show up later as a confusing assertion.

I want one test helper, writeNewerHistory(path), in a small shared header that each test file includes. It returns whether it succeeded, so callers can wrap it in ASSERT_TRUE. It should own the whole connection lifecycle: a private connection name, the database object released before removeDatabase, and success reported only if the open and the pragma both work. With that in place, this file no longer needs QSqlDatabase or QSqlQuery, so those includes go. The weak-sheet test file drops them too. The store test keeps its Qt includes as they are.

The tests themselves keep their assertions. The bytes are captured before the open, the open still expects Unavailable, and the file must still exist and be untouched. Those checks now pin down that the helper produces a file the store rejects as newer, not one it sets aside or rewrites.